Clicking outside an open popup menu does not reliably count as a click outside. The transparent cover that catches those clicks is its own surface on the top layer, so anything the compositor stacks above it, such as a panel on a higher layer, still takes the click, and the menu stays open. The cover should sit directly beneath the popup, above every panel and window whatever layer they are in, and cover the whole output. Compositors that cannot stretch a buffer should keep today's behaviour. Callers will have to pass the output's logical size when opening a popup.

Today `LayerPopup::open` first creates the shield as a separate `zwlr_layer_surface_v1` on `ZWLR_LAYER_SHELL_V1_LAYER_TOP`. It is anchored to all four edges with size 0×0 and exclusive zone -1, gets a viewport when a viewporter exists, and is routed to `m_shieldInput`. Only after that is the popup's own layer surface made. Because the cover is an independent layer surface, its stacking is whatever the compositor does with top-layer surfaces. Exclusive zone -1 only lets it reach over panels in lower layers, so a panel on a higher layer, or anything else stacked above the cover, swallows the click meant to dismiss the menu.

I want the cover tied to the popup instead: a `wl_subsurface` of the popup's surface, placed below its parent. Then it stacks with the popup wherever the popup lands, and I don't have to guess how to order two layer surfaces. A subsurface has no anchors, though. It sits at an offset from the popup, and I don't know the popup's position on the output. So in a new `putShieldBelow` I place it from one output's size up and left of the popup, and make it large enough to cover the output from any popup position. That is why `open` needs `outputSize`, which I keep in `m_outputSize`. Such a large cover only makes sense as a tiny buffer stretched through `wp_viewport`, so without a viewporter, or without a subcompositor, I fall back to the old layer shield, moved into `openLayerShield`.

The `Surface` struct gains a `subsurface` handle. `destroySurface` probably has to destroy it before the `wl_surface` it wraps, and the shield must go down before the popup, its parent. In the subsurface path the shield has no layer surface and so gets no configure of its own. Whatever `coverWithShield` and `render` do when waiting on the shield's configure needs a look. Every caller of `open` must now supply the output's logical size, and I should check what they pass when `output` is null and the compositor chooses.

Tests should check that with a subcompositor and viewporter present no shield layer surface is created and a subsurface below the popup is. They should check that the cover spans the output wherever the popup is anchored, including at the far corners. Finally, they should check that without either global the top-layer shield appears exactly as before and a click on it still closes the menu.